The renderer only works on desktop OpenGL. We want the same build to run on WebGL2/GLES as well, and the projector's render target is one of the places that breaks there. On WebGL its colour image samples as solid red. Its setup also relies on a wrap mode, a depth upload type and an attach call that GLES does not accept, so the framebuffer may not even come out complete. The target should build and sample correctly on both kinds of GL. Desktop rendering must look exactly as it does today.

`create_target` builds the projector's framebuffer. It makes a colour texture and a depth texture of `projector_map_size`, filtered with the `filter` argument, and attaches both with `glFramebufferTexture`. It prints `message` if the framebuffer is incomplete. Several of these steps are desktop-only. `GL_CLAMP_TO_BORDER` is not core WebGL2. The `GL_DEPTH_COMPONENT24` depth image is uploaded with `GL_FLOAT` as its type, a pairing GLES rejects. `glFramebufferTexture` (the non-2D form) is missing from GLES 3.0. The colour texture also carries `GL_TEXTURE_COMPARE_MODE`/`GL_LEQUAL`, which means nothing on a colour format. Desktop drivers appear to ignore it, but WebGL treats the image as a comparison result, which is where the red comes from.

The same kind of difference comes up in other files, among them `glDrawBuffer`, `GL_BGRA` uploads, `GL_RED` as an internal format, and `glPolygonMode`. So I'd rather not put `#ifdef`s at every call site. A single `render/gl_platform.h` can hold small helpers: `border_wrap()`, `depth_texel_type(internal_format)` and `attach_texture(attachment, texture)`, plus the others the sibling files need. Each call site stays one line and readable, and the platform choice lives in one place.

The compare settings simply go away on the colour texture, with a short comment so nobody adds them back. The depth texture keeps `GL_COMPARE_REF_TO_TEXTURE`/`GL_LEQUAL` because it is sampled as a shadow. The desktop branch of each helper should probably return exactly what is used today (`GL_CLAMP_TO_BORDER`, `GL_FLOAT`, the `glFramebufferTexture` call), so nothing changes there; I need to confirm that in the helper bodies. I also need to check that whatever samples the projector colour image uses a plain sampler, not a shadow sampler, since the compare mode is going away. One more thing to check: with border wrap unavailable on WebGL, reads past the edge now clamp rather than return the border colour. I should look at whether any projector shader relied on the border.

Tests should pin down a few things. The framebuffer reports complete on desktop and on WebGL, so `message` never prints. Sampling the projector colour texture returns the rendered colour rather than red. On desktop, the colour and depth textures end up with the same wrap and compare state as now, apart from the colour compare mode, which should be gone. A small check of the helpers' return values on each platform would catch a wrong enum before it turns into a silent black or red image.